Nothing checks what the thread pool does when a task throws. Does the exception reach the caller? Do the other tasks still run exactly once? Can the pool still be used afterwards? Nor does any test prove that the wider-instruction gathers actually run on x86-64 processors that have AVX2.

The thread tests also sleep to make workers fall asleep. They are split into many small cases that repeat the same setup. The bit-for-bit split tests check the grid chains separately, and the phase-by-phase run is a test of its own.

I want the exception behaviour pinned down, and I want these tests denser and free of wall-clock sleeps.

Today the pool tests cover three things: that every task runs once for 1 to 4 threads, that two callers can share one pool, and that a pool ended while idle wakes and joins its workers. Nothing covers a task that throws. That is the case most likely to break a pool quietly. A worker could swallow the exception, the caller could return before the other tasks finish, or the pool could be left stuck so that the next Run hangs or no longer spreads work. I want one test to cover all three.

On three threads, 12 tasks run. The first task that lands on one side throws its own index, and that side is either the caller's thread or a worker, alternating. Tasks on the other side spin until the throw has happened, so they are still running while it unwinds. The caller must catch exactly that index, and every task must have run once.

Right after each throw, two tasks run that each wait until both have started. A pool that has fallen back to one thread never finishes them, so the test's time limit catches it.

I also want the single-thread pool covered. With one thread, every task still runs, and the first exception, "1", is the one that comes out. The existing refusals stay: a null task and a negative count must each throw TSPHError. I fold all of this into one test with the counting and two-caller checks, since they share the pool.

The test for a pool ended while idle currently sleeps 30 ms so that the workers park in the kernel. Sleeping ties the test to wall-clock time. Instead, I keep the caller busy for 2000 rounds on the other pool, which gives the idle pool's workers as long to settle without a timer. That lets me drop <chrono>.

For the split step, I fold the grid chains into StateBits, ending each cell's chain with ~0u, so that one FirstDifference finds any mismatch. I add three runs to the same comparison instead of keeping their separate tests:
- a two-thread runner with the default thresholds, which must never be called, so MostTasks is 0;
- the phases called one by one with no runner;
- the phases one by one split over two threads, which expects 3 tasks.

Each run now states its expected MostTasks. That is threads + 1 when it splits (the solids' pushes are one more task) and 0 when it does not. Every run is checked, not just the last one. I drop the check that the liquid touches the solid, and keep the scene as it is.

The gap I worry about most is that "wide and not wide give the same bits" proves nothing if the wide path is never taken. On x86-64 I assert that sph_detail::TGathers::Fastest() differs from Plain() exactly when __builtin_cpu_supports("avx2") is true. This needs the detail gathers header. Processors without AVX2 still pass, because then both sides of the assertion are false.

Other test files get the same treatment: constants and defaults checks are dropped, and small cases are merged. The misuse cases become one list, and the emitter cases become one table.